tqwl2db does not notice when its results fail to reach standard output, for example on a full disk or a closed stream, and it still exits with success. It should report the failed write and exit with a failure status, as tqraport and tqmanager are meant to.

Today tqwl2db_main returns early with any nonzero status from start_management. Otherwise it returns what make_trans gives, or import_argument_count for a wrong argument count. Buffered output is flushed only later, by the exit handler free_cfg_and_TQdb, and that handler cannot change the exit status. So a lost write goes unnoticed. Checking inside the exit handler would not help for the same reason. Instead, I move the argument handling into a local run_import and route every ending through finish_management, start_management's own failures included.

finish_management keeps a nonzero status as it is. It turns 0 into frame_output_failed when the flush or close fails, and a stdout that was never open counts only if something was written. Tests should pin down three things: output to /dev/full gives the message and status 6, a failing import keeps its own status, and a wrong argument count still gives import_argument_count.